The text that the download-link opener shows users is scattered today. Some of it sits as templates in the platform header. The Windows shell's failure reasons are literals inside the platform source. Every other user-facing message lives in the shared messages module, so these are the odd ones out, and wording can't be reviewed or changed in one place. The style code also carries its own Windows/non-Windows conditional to start the common controls, although it should go through the platform layer. I want all of this text gathered with the other messages, with its wording unchanged, and the OS split kept inside the platform code.

Right now the platform header defines three QLatin1StringView templates: link too long, link not opened, and link not opened because. OpenLinkMaximized and the Windows openNatively fill these in with QString(...).arg(...). shellFailure maps SE_ERR_* and ERROR_BAD_FORMAT codes to inline QStringLiteral reasons, and for unknown codes it falls back to "error %1". Meanwhile InitStyles in the style code includes platform_win.h under _WIN32 and calls win::InitCommonControls directly. On other systems it just returns true. So the platform seam is bypassed in one place, and message text is defined in two.

I'll move every one of these strings into the messages module. It already holds the reply-decoding messages, using the same pattern: constexpr QLatin1StringView for fixed text, and small functions for anything with arguments. That gives me LinkTooLongMessage, LinkNotOpenedMessage, ShellErrorNumber, and a constant per shell reason. The alternative is to keep the %1 templates and let callers call .arg. That would leave the argument order and count to each caller, and it breaks with how the rest of the messages module is written. The wording has to stay exactly as it is now, including the trailing period in the "because" form and the ordering of length before the limit.

For the controls, I'll give the platform layer a StartCommonControls with a Windows and a portable branch. InitStyles then just forwards to it and loses its #ifdef. The Windows test currently reaches InitCommonControlsEx through style::InitStyles. With this change it should call win::InitCommonControls directly, so it no longer depends on style. The platform header stops needing QLatin1StringView. Any file that got that include through it probably needs its own include, so that needs a check. kLinkNotOpenedMessage moves as well, and I should confirm that its remaining users, probably the non-Windows opener, now reach it through messages.h.

Tests should pin the exact rendered text. That covers the too-long message with a real length and limit, the not-opened message with each shell reason, and the "error N" fallback for an unlisted code, including a large long long. They should also cover StartCommonControls returning true off Windows, and the Windows test's pass/fail passthrough of the InitCommonControlsEx result.